Writing a record as JSON is slower than it needs to be for numeric fields. Every stored number is parsed into a double and then formatted again with its decimals, even though the stored text is nearly always exactly what would be written. Record JSON is produced often, so this repeated work adds up. Numeric fields should be written faster, and the output must stay byte-for-byte the same as encoding the record object.

Today `RecordJson::appendValue` handles type 'N' by calling `table_.getNumberAt(m.pos)` and passing the result to `process::appendNumber` with `m.dec`. That parses and reformats every number, even when the raw field text, trimmed of blanks, is already the JSON text. The fix is to check the trimmed raw view. If it is already in written form, I append it as it is. Otherwise I fall back to the existing conversion. I prefer this to speeding up `appendNumber` because the copy skips both the parse and the format. The fallback also means any text I am unsure about is still written the old way.

The check must accept only text that the conversion would reproduce digit for digit. That means an optional minus, no leading zero in front of other integer digits, and exactly `dec` digits after the point. It also means no point at all when `dec` is 0, digits only, and at most 15 digits in all. With 15 digits or fewer, the nearest double prints back to the same digits. I limit `dec` to 0 through 9. A minus before an all-zero value is rejected, because the conversion probably writes that without the sign. Plus signs, "-.50", too few decimals, too many decimals, embedded blanks and empty fields are also rejected, and they all take the old path.

The test should store a spread of such strings into fields with 2, 6 and 0 decimals. For each one, it should check that the writer's output equals `jsonEncode` of `RECORDTOHASH`, so that both paths are checked against the record object.